The assessment report's "Sources of the database values used" section is English-only. Every sentence in it is written in English regardless of the language the report is meant for. Its numbers, such as the decay constants and Koc values, also always print with a decimal point. Other report sections and the command-line report are being made to write in German or Dutch, with a decimal comma for those languages. This section should follow the chosen language and decimal sign too, so a translated report does not switch into English halfway through.

Today the section builds all of its prose from string literals. That covers the heading, the "no source recorded" credit, "source: …", the hand-entered override sentence, "decay constant from the wells" and "user-defined decay constant", the two list captions, the not-in-database notes, the "differ(s) from the bundled database" note with its " and " joiner, the two "No database value is used" paragraphs, and the "Decay constant, …:" rewrite in inWords. Lambdas come from QString::asprintf("%.6f") and Koc values from QString::number(…, 'g', 6). Both are inserted raw, so any decimal separator they carry is a period. Because none of this text goes through a translator, it stays English whatever catalogue is installed.

I plan to route each sentence through QCoreApplication::translate with a single context, "ReportSources". That matches how the problems section uses "ReportProblems" and how ReportContext uses its own context, so all the strings land in the catalogues that the CLI now installs through language::installTranslators. A tr() method isn't available here because these are free functions, which makes the static translate call the natural fit. I will keep the HTML scaffolding, the <p>, <ul>, <li> and <i> wrappers, as untranslated QStringLiteral templates and pass the translated words in through %1. That keeps markup out of the translators' hands where it isn't needed. The exception is the "<b>Note:</b>" sentence, where the bold sits mid-phrase and has to stay inside the string. The note's leading space moves out to a QLatin1Char, so translators don't have to preserve an invisible space. The two "no source recorded" spots share one helper, which means there is only one catalogue entry.

Numbers go through report.num(), which ReportContext already provides and which rangeText now uses. It probably applies the decimal sign held in the report settings that the CLI sets from DecimalSignFor(lang). I apply it to the formatted string rather than reformatting with a locale. That way the precision stays exactly as it is and every section converts numbers the same way.

There are some edge cases. The "head, each contaminant's values in its entry below" phrase becomes a %1 template so word order can change. The contaminant names and source texts that get substituted may contain "%", so I avoid chaining arg() after user text where I can. The user-defined list still puts the name and the numbers into one arg() call. The startsWith("Plume length:") test and the column-prefix matching in usedParts work on the bundled database's own English source text, so they must stay untranslated. I only change that literal to QLatin1String, since it is matched against data and never shown. The "Decay constant, %1:" replacement in inWords is display text and does get translated, but the column keys it searches for stay as they are.

Still to check: the .ts catalogues for German and Dutch need entries for the new "ReportSources" strings. Until those entries exist, the report falls back to English, which is acceptable. The <QCoreApplication> include is needed here, as it is in the other report files.

For tests, rendering a project with user-defined lambdas, a Koc and a differing preset under --lang de should give the translated heading and captions. The numbers should come out with a comma, for example a lambda showing six decimals after a comma. Under en the output should be byte-identical to today's, apart from anything report.num changes for a period sign, which should be nothing. It is also worth checking that the "Plume length:" filtering still drops the literature part when the literature value isn't used, whatever the language.